The family-2 (ZEL717) device code lives partly as member functions of the configuration document class. These include the actual-value read and the logged-data download, plus the family's identify, read and write steps. Because of this, the document's public header has to forward-declare every family's link class and carry family-specific declarations. The 717 family's operations should instead be reachable through the family's own exchange header, next to the existing family-2 read/write entry points, and behave exactly as they do now. The document class should stay family-neutral.

Today TZelConfigXml declares ReadActualValues717 and DownloadData717 as members, defined in the services source, and the header forward-declares TZel717Interface and the other families' link classes for them. The family-2 header already holds free functions in namespace zel taking the document and a TZel717Interface: ReadFromDevice717 and WriteToDevice717. So the rest of the 717 device side belongs there too. Its identification runs through "SYID" and SetDeviceType. Its configuration read checks the version against the catalogue's masks, then reads the system records, the inventory and the channels. Its write runs the pre-flight, then sends the same pieces and leaves the document alone apart from LastError.

I make them free functions in namespace zel with the document as the first parameter. Their bodies change only in reaching state through document.LastError and document.Sensors and dropping the zel:: prefixes. I could keep the members and add thin wrappers, but that leaves the family-specific names in the document's header, which is what I want gone. The header then needs chrono and cstdint for local_seconds and int32_t. The LastError contract stays as today. ReadActualValues717 sets "ACTUAL_VALUES_GET_FAILED" first and clears it on success, and outputs already filled keep their values after a failure. DownloadData717 starts from "DATA_GET_FAILED".

Every caller of the old members probably has to change to the new call form. That includes the dispatch through the device-side hooks and the connect/device sources, and these still need a look. Tests should pin down that a failing ACVA leaves the failure text and the partially updated outputs. They should also check that a channel beyond the inventory count is skipped, and that a successful read clears LastError.